Saving a workbook as .xls builds the whole BIFF workbook stream in one buffer and then hands it to the compound-file writer. That writer probably has to copy the stream into a second buffer to put the container around it. For large sheets this costs an extra full-size copy and raises peak memory. I want .xls export to stop paying for that copy. The saved file must stay valid and byte-for-byte readable as before, and the plain BIFF stream that `writeBiff` returns must not change for existing callers and tests.

Today `writeBiff` sizes an `Out` buffer from the cell, string, row and merge counts and writes the globals, the SST with its EXTSST, and the worksheet. If the result is shorter than 4096 bytes it pads it to 4096. `writeWorkbook` then passes that finished byte vector to `writeCompoundFile("Workbook", ...)`. Because the container's header comes before the stream, that call most likely has to allocate a new buffer and copy the whole stream behind the header. That copy is the cost I want to remove.

My plan is to reserve room at the front of the BIFF buffer from the start. A compound-file writer can then fill in its header in place and append whatever it needs after the stream. I'll move the body into an internal `biff(workbook, headroom)` function that zero-fills `headroom` bytes before writing the first BOF. `writeBiff` becomes `biff(workbook, 0)`, so its output is exactly what it was. `writeWorkbook` calls `biff(workbook, 512)` and passes the result to a compound-file entry point that works around a buffer already carrying that prefix. I chose 512 because it is probably the size of the container's header sector. That entry point lives elsewhere and still needs a check that it expects exactly this layout. I'm not post-processing the finished stream or shifting it in place, because either would still move every byte.

The subtle part is that BIFF records hold offsets measured from the start of the workbook stream. Those offsets must not include the headroom. There are two such places in this file. The BOUNDSHEET sheet offset is set through `patch32(sheetOffsetAt, ...)`, and the EXTSST bucket entries store an absolute stream position taken from `o.pos()`. Both have to subtract `headroom`. The second field of each bucket is the offset inside the current SST or CONTINUE record, `o.pos() - recordStart`. That is relative already and stays as it is. Record lengths written through `o.end(at)` are also differences, so the shift doesn't affect them. I should also check for any other use of `o.pos()` as an absolute value, in case one stores a stream offset I haven't caught.

There are two edge cases. First, the minimum-size padding has to apply to the stream, not the buffer, so the check becomes `headroom + 4096`. Otherwise a small workbook would come out 512 bytes short of the minimum that the compound-file layout likely relies on. Second, the initial reservation in `Out` must include the headroom. The estimate then keeps the same slack as before, and the final resize is not more likely to reallocate, which would bring back a copy.

For tests, `writeBiff` output should stay byte-identical. A check should pin down that `biff` with 512 bytes of headroom, once its first 512 bytes are dropped, equals the `writeBiff` output. That covers a workbook small enough to hit the padding and one large enough that the SST spills into CONTINUE records and the EXTSST buckets are used. A round trip through the compound-file reader and `BiffReader` should confirm that the sheet offset and the string table still resolve correctly.